The service can only keep its data in a local SQLite file, so several instances cannot share one database. The `--db` option should also accept a PostgreSQL connection address. The startup log line should print that address without any password it contains.

Right now `run` builds a concrete `Store` straight from the path and hands it to `Service`. The startup message prints that path as given. The SQLite code is becoming `SqliteStore`, with a PostgreSQL backend next to it. So `run` should ask a factory to choose the backend from the address and hand back an owning pointer, then give `Service` a reference through it. Branching on the address inside `run` would be worse, because every other entry point would have to repeat that choice. Whether `Service` takes the common interface still needs a look.

Printing the address raw is no longer acceptable, since a libpq URI can carry `user:password@`. The log should mask only the password. Plain file paths pass through unchanged, and so do URIs without a password. An `@` in the query string, as in `?user=a@b`, must not be read as credentials, so I only look at the authority part, up to the first `/` or `?`. The tests should cover those cases plus a percent-encoded password, which should come out as `***`.